Downloading a file to a card reader or USB stick reports success while most of the data is still only in memory. Pulling the card right after "done" can lose the file. The progress line runs ahead of the device and then stalls at the end. When a copy fails, all the caller learns is "false", so the user never hears why: card full, FAT32's 4 GiB limit, a name the card refuses, a card pulled mid-copy, or no permission. Stop is also ignored until the file ends. A finished copy should be on the device, progress should count bytes the device holds, and a failed copy should say why.

Right now `gf_copyfile_block` reads 5 MiB blocks and writes each one through `write_all` in 256 KiB pieces. It prints a progress line as soon as the write call returns and ends with `close`. Nothing is flushed, so "written" only means the bytes are in the page cache. On a slow card the copy appears to finish quickly, and the real write-back happens afterwards, unseen. Every failure collapses into `false`, and the target is opened and removed by its full path, so an unmount in the middle leaves nothing to clean up through.

I want the result to carry a reason, so I'll add a `copy_failure` enum and a `copy_file_block` that returns it, taking a `copy_options` struct with the test writer and optional `card_limits`. `gf_copyfile_block` becomes a thin wrapper. I'll split the target into its folder and name and hold the folder open with `O_DIRECTORY`, recording its device and inode. Creating, removing and flushing then go through `openat`, `unlinkat` and `fsync` on that descriptor. `still_there` compares the path's current identity against the recorded one, which is how I tell a pulled card apart from an ordinary error. `failure_of` maps errno values to reasons, with EIO, ENODEV, ENOMEDIUM and similar counting as card removed.

For durability I won't call fsync after every block, because that would leave the device idle while the next block is read. Instead I'll start write-back of each block with `sync_file_range(WRITE)`, then wait on the block before it and drop it from the cache with `POSIX_FADV_DONTNEED`. That keeps one block in flight, and each progress line then reports `on_device` bytes, one block behind. FUSE (f_type 0x65735546) has no write-back to start, and each flush there has a fixed cost, so `flush_pacer` spaces `fdatasync` calls to about a quarter second of measured throughput, clamped between one block and 64 MiB. At the end I sync the data, close, then sync the folder, since only both together make the copy survive a pull.

Before writing a byte, I'll check the name and size against the limits, and free space plus the size of a regular old target that gets replaced. There are several edge cases to handle. Names that are empty, ".", "..", or contain a NUL are refused. A FUSE system may answer a refused name with ENOENT, which means a name refusal while the folder is still there and card removed otherwise. EINVAL, EILSEQ and ENAMETOOLONG on create also mean the name was refused. Folder fsync can return EINVAL, ENOSYS or EOPNOTSUPP, which I treat as success. An EINTR from close counts as success. For the writer, I'll clear errno first, so a short count with no error reads as card full and -1 as a write error. `free_bytes` must not overflow. Stop is honoured after the current block, and the partial file is removed only if the entry is still the one this call created.

The header documentation needs updating. The picture download has no wait window, so it needs a feedback that never stops, or a stale stop flag would cancel it. Callers also need `copy_failure_text` to turn each reason into a user message. Those changes need a look at each caller.

The tests have to pin the new event order: each line now appears one block late, and the last line appears after the final flush. Three of the four failed-write cases lose a line each. I'll also add tests for stop at a given pump, for the precheck refusals through injected limits, and, if a loop-mounted FAT card is available, for a real 4 GiB refusal and an unmount during the copy.